When the database directory sits on a FUSE mount, the consistency checker reports ".fuse_hidden…" files as stray files and the check fails, even though they are only leftovers from files removed while still open. The checker should not count these as problems. It should still report how many were found in its summary line, so they stay visible.

The checker walks the database folder and its "arc/" subfolder with QDir::Files | QDir::Hidden. Every file name that does not match the expected pattern is added to m_problems as "stray file …", and a problem list that is not empty makes check() return 1. On a FUSE filesystem, unlinking a file that is still open on the same mount renames it to a ".fuse_hidden" file instead. That is an artefact of the filesystem and not a record, so these files trigger false failures. The code then goes on to take file.left(8) as an id, so such a file should not reach that bookkeeping at all.

I skip any name that starts with ".fuse_hidden" at the top of the loop and continue before the name match and id extraction. I do not drop QDir::Hidden, because other hidden files still have to be flagged. Rather than hide them silently, I keep a count in m_fuseHidden, expose it through fuseHidden(), and append "fuse_hidden=N" to the summary line that the per-op counts print. A test should place a .fuse_hidden file in both folders and check that the exit code is 0, that the count is 2, and that other stray files are still reported. Anything that parses the summary line probably needs a look.